The "Capture Image" group on the workbench's Animation page has only the two format radio buttons (Jpeg and GIF 256 colours). There is no way to choose a start or end frame, the animation delay, the colour bits or the JPEG compression. There is also no "Capture Now" or "Stop Capture" button, no progress gauge and no preview of the last grabbed frame. Capture cannot really be driven from the workbench.

The group should offer all of these controls. Pressing "Capture Now" should start a capture that the viewer carries forward frame by frame. The viewer's pop-up "Capture" item should re-arm the last capture the user set up. When no capture has been set up, or the last one has completed, that item should do nothing.

Today TForm2 declares only CaptureGroup, RadioButton11 and RadioButton12. BuildAnimationPage builds them inline at a top of 480 and checks Jpeg by default. The viewer's Capture1Click calls ViewerRearmCapture on the shared state, which probably re-arms from plain fields like CaptureStartFrame. The frame port is handed a CaptureStep callback that has no real owner behind it. The result is that the capture controls a user needs are missing, and the capture state is just loose fields with no owner and no file or window plumbing.

My plan is to give the form the rest of the controls and an owned capture object. The new controls are SpinEdit7 and SpinEdit8 for start and end frame, SpinEdit11 for the delay, SpinEdit13 for the colour bits, SpinEdit12 for JPEG compression, BitBtn10 and BitBtn11 for Capture Now and Stop, Gauge1 for progress, and Image8 for the last frame. The form also holds a capture::CaptureSession, reached through Capture(), along with the CaptureWindows and CaptureFiles it depends on, all held as unique_ptr members. I am moving the group's construction out of BuildAnimationPage into its own BuildCaptureGroup(int top), which lives in a separate source file so the animation page does not swell. BuildAnimationPage then calls it with 480.

I considered leaving capture as fields on the shared state and driving it from the viewer. That is what the current code points toward, but it keeps the logic scattered and gives the spin edits nothing to feed. Owning the session on the form means Capture Now builds it from the spin edits, and the viewer reaches it through ctx_.Form2. TfrmCube sets CaptureStep to call Capture().Step(), and Capture1Click calls Capture().Rearm(). Both guard against a null Form2. Rearm reports whether there was anything to re-arm, so Capture1Click keeps the presented frame only on success. The viewer also needs a retained presented frame to grab from, and that is passed into ViewerFramePort. The click handlers BitBtn10Click, BitBtn11Click, RadioButton11Click and RadioButton12Click need implementing. The format radios probably enable or disable the compression and colour-bit edits.

The viewer-loop test should stop poking state().CaptureStartFrame directly. Instead it should set SpinEdit7 to 20 and SpinEdit8 to 30, queue a file-name answer, click Capture Now and then Stop, and assert that Capturing is false. Triggering Capture1 should then leave PlantTime at 19, one before the start frame, with Capturing true again. That pins the rule that re-arm restores the last Capture Now's range. A further check worth adding is that Capture1 does nothing when no capture has been set up.